When extraction is interrupted, the next run is supposed to clear away its leftover temporary files. In a very deep install folder, though, the temporaries take a shortened name, '~' followed by a few hex digits, and the clean-up only recognises the full "~tvk" plus four hex digits plus ".tmp" form. Shortened leftovers therefore stay behind for good. The next run should remove them too, while still leaving alone any user file that merely looks similar.

Right now `RemoveStaleTempFiles` searches the folder with the pattern `kTempPrefix` plus "*.tmp". It then keeps only what `IsTempFileName` accepts, which means exactly 12 characters, the "~tvk" prefix, four hex digits and ".tmp". Where the folder path is too deep for that, the temporary gets '~' and up to four upper-case hex digits instead. That name never reaches the check, and the check would reject it anyway, so it is never cleaned up.

I need to widen both steps. The search pattern becomes "~*", because the two forms share nothing beyond the leading tilde. `IsTempFileName` has to accept a second shape: length 1 to 5, a leading '~', and the rest hex digits. A lone "~" passes as well, since zero digits is within "up to four". I also reject lower-case digits in the short form. The short form is always upper-case, and since "~*" sweeps in far more of the user's own files than before, that helps keep a stray "~abc" from being taken for ours. The full form keeps its old test, where `isxdigit` allows either case. The wider search may also return directories or match on short names. Whether the loop filters those out, and which name it passes to the check, still needs a look.

The fault test should plant a short-form leftover such as "~1A2B" and expect it gone. It should also plant a near miss such as "~1a2b3", which has too many characters and is lower-case, and expect it spared alongside the existing "~tvk12345.tmp" and "~tvkNotes.tmp".